When a card has keyboard focus and the keys are in use, the focus mark is drawn inside the card's own picture. The brown and yellow band sits on the card's face and covers part of it, including the corner index that tells the player which card it is. The mark should go around the focused card, just outside its edge, so the face stays whole. It should keep its weight at every zoom and scale, follow the card as it moves, resizes, hides or loses focus, and never get in the way of a mouse click.

Today CardPic::paintEvent draws the image and then, when the card has focus and KeyboardInUse() is true, strokes two rounded rectangles over it. The first is a 3-pixel brown band inset by 1.5 and the second a 1.5-pixel light yellow line inset by 3.75. Because they lie within the card's rect, they cover the outer few pixels of the face, and the corner index sits right there. KeyWatch::Use calls update() on the focused CardPic when the keyboard state flips, so the card repaints with or without the mark.

A widget can't paint outside its own bounds, so the mark has to live in a separate widget that is a sibling of the card on the table. I'll add a small FocusRing QWidget, one per table, parented to the card's parentWidget(). It is found again by object name among the table's direct children and created lazily only when there is something to mark. It's transparent for mouse events and takes no focus, so clicks reach the card or whatever is beneath it. It is sized to the card's geometry grown by a Margin of 5 on each side and raised above the cards. Its paintEvent draws the same two colours at the same insets, now measured from the ring's own rect, with slightly larger corner radii. Drawing in logical pixels keeps the weight constant across zoom and device pixel ratio. I considered enlarging each CardPic and drawing the face inset, but that would disturb card layout and hit-testing. A ring that only draws touches neither.

The ring has to follow its card, so I'll override CardPic::event. It lets QWidget::event run first, then calls FocusRing::Follow on FocusIn, FocusOut, Move, Resize, Show and Hide. Follow shows the ring when the card has focus, keys are in use and the card is visible, and hides it otherwise. There's one edge case. When focus moves from one card to another, the old card's FocusOut might come after the new card's FocusIn. So the ring only hides if it currently belongs to that card, which it tracks with a QPointer so a deleted card leaves no dangling pointer. KeyWatch::Use must call Follow instead of update(), since the card itself no longer draws anything.

Other code walks the table's children, and the ring must not confuse it. The accessibility tree for TableArea iterates widget()->children() and exposes non-card widgets through their own interfaces. The ring would show up there as a stray unnamed element, so that loop needs to skip it by object name, because the card already reports its own focus. Anything else that enumerates the table's child widgets probably deserves a look too.

There is also an ordering question between siblings. The ring is raised when it's shown, but a card raised later, for instance when played to the trick, could cover it. Follow runs again on that card's Move, but it raises the ring only when that card is the one marked.

The keyboard test currently grabs the focused card and expects the grab to change after a mouse click. Now the card's own pixels shouldn't change at all. The test should grab the table around the card, a little wider than the margin, and check that region changes when the mouse takes over. It should also check that the card's own grab is identical before and after, which proves the face is never covered, and that focus stays on the card.